The sale-entry benchmark always fills its database with the fixed 100,000 completed sales, so there is no way to see how the sales window compares with raw SQLite on a larger or smaller history without editing the source and rebuilding. The size should be choosable on the command line, e.g. `sale_entry_bench 1M`, with 100,000 still the default and a clear error for input that makes no sense.

Today `saleCount` is a constexpr used both by `fillDatabase`, which loops up to it and dates each sale from it, and by the "Filling …" printout in `main`. I want a runtime count from `argv[1]`. `fillDatabase` takes it as a parameter, and its loop and date offset use that parameter instead of the constant. I keep `saleCount` as the default and note that in a comment. I also still need to check for any other uses of `saleCount`, probably in the steps or the figures, that should follow the chosen number.

I parse the count in a small helper next to the other shared bits. It accepts plain digits or a trailing K or M in either case, for readability at the million scale. I use `strtol` with an end pointer so trailing junk is rejected. The helper also rejects an empty string, a bare unit, zero and negative values. I cap the result at 100,000,000 by comparing against that limit divided by the scale, so the multiplication cannot overflow an int. Bad input throws `invalid_argument`, so the call belongs inside main's existing try. A test should cover "100k", "1M", "10000", no argument, and rejection of "abc", "0", "5x" and "K".